The title block of the report is still composed straight from the run settings, the scanner state and the raw system-name field. So the plain-text writer is the only thing that knows what the title says: the program version, the log title, whether a system name is set, and the period line. The other report parts are moving to a design where the facts are gathered once and handed to writers. The title block should work the same way, so another writer could give the same title, and the text output must stay as it is.

Right now WriteTitleBlock takes RunSettings, ScannerState and the system-name field string, and decides everything while it writes. It calls LogTitle(settings) and reads kVersionText. It builds the "From … to … " period line out of PeriodStart, LogDate and LastPlusTime. WriteSystemNameLine parses the field itself: if the field holds "Not Defined" it writes an empty line. If there is no '@' end mark it writes nothing. Otherwise it centres whatever lies between the two-character lead-in and the '@', and that text is empty when the mark comes before the lead-in ends. All of this is about working out the facts, not about text layout, so no other writer could reuse it.

The other parts are already being turned into fact producers: Part III hands rows to run.facts, and Part I hands over node groups with NodeRow. I'll do the same here. The title writer takes a TitleFacts with LogTitle, Version, SystemName, a three-way NameLine (Empty, Name, None) and PeriodText, plus the BoxStyle it needs for the Part I heading frame. I prefer the enum to handing over the raw field, because the three outcomes are real distinctions and no writer should have to parse "P^…@" again. The writer then keeps only layout: the tab to kVersionEndColumn from the version's length, centring, the 12 blanks, and the frame.

The parsing has to move to wherever TitleFacts gets built, and that code still needs checking. It must keep the same rules, including the end mark coming before the lead-in, and "Not Defined" winning even when an '@' is present. Every caller of WriteTitleBlock also needs updating. Tests should cover the three name-line cases, one with an '@' at position 0 or 1 giving a centred empty name, and the title and period lines matching the earlier output byte for byte.